The file-watch tests wait a fixed 300 ms after resuming the watcher and then assume its first listing, the baseline, has been taken. On a slow or busy machine that guess fails. A file written "after" the baseline can end up inside it and never be reported, or a stale batch can be mistaken for the one under test, so the tests are flaky. The tests should know for certain that the baseline exists before they change anything, without relying on timing, and this must still hold when the watched path is a wildcard pattern.

Right now `Begin()` calls `source_->Resume()`, sleeps 300 ms and returns the ready handle. Nothing the watcher exposes tells a caller when its first listing has been taken, and that listing is what later changes are compared against. If the listing is slow, a write the test makes next is folded into the baseline and never shows up as "created". If the listing is fast, nothing goes wrong, but the test has still paid for the sleep. Making the sleep longer only moves the race and slows every test, so I want a signal I can observe instead.

The only signal the watcher gives is a batch. So after resuming, I poke a probe file until a batch arrives. A batch means the baseline already existed and the poke landed after it. The shared helper `AwaitBaseline` in the temp-dir header does this for both this fixture and the NtFiles dispatch tests. It takes a `batch` callable that returns (name, size) pairs and a `reset` callable. Here `batch` walks the published items and `reset` is `source_->ResetEvent()`. To share the walk over items without the "." and ".." entries, I split `Batch()` into an `EachFile` template and make `Batch()` one caller of it.

What counts as a visible poke depends on the switches. When "FILE NAME" is watched, each poke creates a new `probeN` file. Otherwise I track `names_` from the switches and write a one-byte `probe` file before the worker starts, so it is part of the baseline. Each poke then appends a byte and flips the read-only attribute, which a size or attribute watch can see. The helper also checks that every batch holds only probes, and it keeps reading and resetting until the batch that shows the last poke arrives, matched by name or by a size of one plus the poke count. That way a late batch from an earlier poke does not leak into the test body.

Wildcard paths are the edge case. `AnEmptyBaselineKeepsTheWatcherRunning` watches `*.log`, so a probe without an extension would never match and the pokes would run out after 30 tries. That is why `Start` takes a suffix, stores it in `suffix_`, and that test passes ".log". The same test still removes `seed.log` before `Begin()`, so nothing matches at the first resume.

The worker loop has a gap of its own. On a notification it lists first and only re-arms `FindNextChangeNotification` afterwards, either when nothing was found or at the end of the loop after notifying. A change made between the listing and the re-arm is lost, and the probe approach would expose that as a hang. So the worker re-arms before listing. `TempDir::Rename` switches to `MoveFileExW` with replace, which the dispatch tests need in order to rename onto an existing name. The temp-dir header now includes gtest for `AssertionResult`.

One assertion has to go. `TheBaselineReportsNothingEvenForAFullDirectory` checked that the item count was zero after `Begin()`, but the collection now holds the last probe batch. What still matters stays in that test: no signal within 300 ms after the baseline, and a fresh `new.txt` reported alone as "created". `Begin()` itself should fail loudly through `EXPECT_TRUE` in four cases: no batch ever comes, a batch is empty, a batch holds anything that is not a probe, or the last poke never comes.